The test that checks the refresh dialog opens at the pointer and on the screen is flaky under Wine. The pointer moved with SetCursorPos can still report its old position for a moment, so the dialog may open at the wrong place and the test fails spuriously. It should pass reliably under Wine.

For each place in the test, the loop calls SetCursorPos and then right away sets up a ModalDialogAnswerer that records the dialog's window rect. The dialog is presumably placed from the current pointer position. Under Wine the cursor move goes through the X server asynchronously, so GetCursorPos can still return the previous position for a while. The dialog then lands where the pointer was, not where the test put it. The code under test is fine; the test just races the move.

I'll wait after SetCursorPos, pumping messages with the existing PumpUntil helper, until GetCursorPos returns exactly place.pointer. A fixed sleep would be slower and still unreliable. If the pointer never arrives, the ASSERT_TRUE should fail with a message naming the target coordinates, so that case is clearly different from a misplaced dialog. On Windows the move is synchronous, so the wait ends at once. The placement assertions themselves stay the same.